When the save dialog's chosen name points at an existing folder, it pops a one-off Russian warning. Most other errors use the app's standard error box. This should use the same box and wording, and the text in our message boxes should be selectable so paths can be copied.

Right now showErrorBox builds a critical QMessageBox titled "Orlenta" from errorBoxText and just calls exec(), so the user can't select the message text. A path in the message is exactly what people want to copy. SaveDialog::accept, when the target is a directory, calls QMessageBox::warning with its own "— это папка" text instead of reporting it the way the actual save would. I want that refusal to go through showErrorBox with "Cannot create file %1" and TextList::failureReason(EISDIR, true), then return so the dialog stays open. That keeps the wording consistent, and it is why save_dialog now needs cerrno and the toolkit headers. I also need an information-style counterpart, showNoticeBox, which gets the same "Orlenta" title and selectable flags and is declared in the header with a default null parent.

Setting mouse and keyboard selection flags on the box is simpler than building a custom dialog. The save-dialog test has to change. It should expect "Cannot create file <path>.\nЭто папка." for a folder target and no message otherwise. It should also check that the dialog stays visible and isn't accepted.